The quiet limit and the silence limit read their seconds from environment variables as whole numbers only, so a value like "0.5" is ignored and the default is used, while the warm worker's timing variables accept fractions. All of these should read seconds the same way.

Today QuietLimit here and Liveness::SilenceLimit each run the variable through JobRequests::ParseNumber into an unsigned long long. They return it as a double only when it parses and is above zero; otherwise they fall back to QuietLimitSeconds or SilenceLimitSeconds. The warm worker has its own SecondsFrom, which uses strtod. It takes the value only when the text is non-empty, fully consumed and greater than zero. So the same kind of setting behaves differently depending on which component reads it, and fractional limits, which are handy in tests, are silently dropped here.

Rather than add a third copy, I will lift SecondsFrom out of the warm worker into a small shared header. QuietLimit and SilenceLimit then become one-line calls to it. Liveness then no longer needs JobRequests or cstdlib, and I should check whether this file still uses them elsewhere. Tests should pin down that a fractional value is honoured for both limits. Unset, empty, zero, negative or trailing-garbage values should give the default. Note that strtod also accepts forms like exponents, which the integer parser probably rejected.